Nothing states what a freshly built main-window preferences record holds before its defaults are applied. Code that reads a raw record could quietly start seeing defaults such as the "macroman" encoding. I want that starting state fixed and checked: every checkbox false, every text field empty.

Right now `DefaultsOfANewLaunch` checks the values a new launch fills in, for example `str_pm_encoding` being "macroman". `AutoParseKeepsTheFalseOfANewRecord` relies on a new `class_wnd_main_prefs` starting with auto-parse off. No test covers the whole record in its raw state. If someone later moves a default into a member initializer, the line between "new record" and "record with defaults" disappears and no test notices. I'll add a test that builds a const record and checks each flag and text field directly.

To keep it short, I'll loop over an initializer list of the `bool_cb_*` values with `EXPECT_FALSE`. A second loop goes over pointers to the `str_ef_*` fields and `str_pm_encoding` with `EXPECT_TRUE(empty())`. Pointers avoid copying each string. The cost is that the lists are written by hand, so any new field has to be added to them. Including `str_pm_encoding` matters most, because it is the field whose launch default the existing test already pins.